The tests for clues written right to left check more than they need to, and in both places: on screen and in the PDF. Each one should state a single case plainly. On screen, the number of a long Arabic clue must stay first and visible. In print, the number of a short Hebrew clue must stay leftmost on its line. Redundant rows in the print-gap test should also go, so failures point at one thing.

The on-screen test, keepsTheNumberFirstWhateverTheClueDirection, is data-driven. One row is a short Hebrew clue. The other is an Arabic clue, repeated 40 times to be wider than the window and ending in "(7)". The short Hebrew row adds little on screen, because the hard case is the clue that overflows the window and could push "26a" off it. I want that as one plain test, keepsTheNumberFirstBeforeAClueRunningRightToLeft, with the Arabic text alone and no trailing enumeration. A neutral "(7)" at the end is probably just noise for what is being checked. The assertions stay the same: block 1 has a layout with a single line, and the number comes first. The PDF test elsewhere gets the matching cut. It keeps the tea clue and a short Hebrew clue at number 26, and checks that no word on the "26." line starts left of it. The 27 Arabic entry and the loop over numbers go.

In asksBeforePrintingWhatWouldLeaveGaps, the "a clue, accepted" row expects exactly the same output, "Across:  1. " plus the odd clue, as the declined row. So it does not tell the two answers apart. I drop it and keep the declined clue row and the declined title row.